Restoring onto a real block device can leave the kernel holding the disk's old partition table. This happens when a partition of the old layout is still open somewhere, so the kernel refuses the table just written. The growth of the restored file system must not then go through the kernel's partition of the same number, which points at the old place on the disk. It has to land on the partition where the new table puts it. I want this case covered by a test that reproduces it on a loop device, so a wrong target cannot slip back in unnoticed.

The restore tests already have one case on a real block device, `OnABlockDeviceTheFileSystemGrowsOnThePartitionsOwnDevice`. It attaches a loop device with `losetup -P -f --show`, restores onto it, detaches it, and checks the grown partition with `e2fsck`. In that case the backing disk starts empty, so the kernel rereads the new table without trouble. Its partition 2 therefore sits exactly where the image puts it. The case where the kernel keeps a stale table is never exercised, and it is the dangerous one: growing through the kernel's partition node would run the resize against the wrong sectors.

To reproduce it, I make the backing disk with an old dos layout, passed to `make_virtual_disk` as "label: dos\n2048,4096,83\n6144,,83\n". Its partition 2 starts well before the image's partition 2, which the test expects at LBA 18432. After attaching the loop device I wait for the p2 node to appear, polling at most 50 times with a 0.1 s sleep. Then I hold it open from a background `sleep 600` with file descriptor 3 on it, and record the pid in a "holder" file. While that descriptor is open, the kernel should refuse to drop the old partitions. Once the restore has run, the test kills the holder, gives it 0.2 s, and then detaches the loop device. Cleanup runs before the assertions, so a failure does not leave a busy loop device behind. If no loop device can be had, the test skips, as the existing one does.

The assertions pin the outcome from both sides. The first line of `after` must read "grown from 55 MiB to 87 MiB, its file system from 55 MiB to 87 MiB". This shows the file system really was resized and not silently skipped. Reading the written table back from the backing file must put partition 2 at 18432. `e2fsck -fn` on that extent must come back clean. Had the resize gone through the stale p2, the extent at 18432 would still hold a 55 MiB file system, or a damaged one, and the check would catch it. The mechanism the comment names, a loop device over the partition's place in the new table, lives in the restore code. I still need to look at whether that path is taken when the reread fails.

Reading a shell command's output now appears three times: the two loop-device tests and the `swap_at` lambda. So I pull it into one helper, `output_of`. It runs the command through `popen` and reads it line by line into a string. It drops one trailing newline and returns an empty string if `popen` fails. An empty result then stands for "no loop device here", which replaces the old `fgets`/`find('\n')` handling and its fixed 128-byte buffer.

For `swap_at`, I switch to the helper and filter out lines starting `DEVNAME=` with `grep -v`. With `-o export`, blkid prints the name of the probed path. The helper also strips the last newline, which changes the text `swap_at` returns. I need to check how that result is compared. Probably the two probes are of different files, and the path would otherwise make equal swap signatures differ.

The edge I accept is that on some kernels the reread might succeed despite the open descriptor. The test would then pass on the easy path without proving much, though it still checks the right end state.